In the properties panel, inch values of 10 or more lose precision: 11.24 shows as "11.20", and larger values lose more digits. Every inch value should show exactly two decimals in the user's locale, so fields can be read and placed accurately.

The panel's current formatting keeps three significant digits and then pads to two decimals. Below 10 that looks right, as 1.234 shows "1.23" and 8.5 shows "8.50". From 10 up the rounding takes away the hundredths, so 11.24 shows "11.20", and a value like 100.126 would lose its decimals entirely. Raising the count of significant digits only moves the problem to larger values. What the user expects is a fixed count of decimals, so I will format the number as fixed-point with two decimals through the active QLocale, which keeps the comma separator in German.

The test gets a name that says inches show two decimals. It keeps the earlier small values, zero, 0.05 and -0.333, and in both the C and German locales it pins down 11.24, 10.75 and 100.126, which should round to "100.13". I should probably also check whether the panel parses the text back when the user edits a value, so that the longer strings still read back correctly in both locales.